The curl session wrapper the updater uses cannot report the HTTP status of an answer. It also cannot change how much libcurl reads from the connection at a time. Callers should be able to check the status, including after a failed transfer, and to tune the read size. This matters for handling errors and for tests with large or oddly announced bodies.

Today the session wraps one curl easy handle. It can set a body limit through CURLOPT_MAXFILESIZE_LARGE and report the announced body length via CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, returning -1 when that is unknown. Nothing exposes the status code, so a caller cannot tell a 404 from a cut connection. Nothing exposes libcurl's receive buffer either, and its default is 16 KB. I add a read-only accessor built on CURLINFO_RESPONSE_CODE. It follows the contentLength pattern: with no handle or a failed getinfo it returns 0, which is also what libcurl reports before any answer. I document that it holds for a failed answer too.

The setter passes the byte count to CURLOPT_BUFFERSIZE as a long, and only when a handle exists. The header notes the 10 MB ceiling, though the setter itself does not clamp. The test server probably also needs a way to announce a length that differs from the real body, and to send no length at all. Tests should pin down that an error status reads back correctly after a failure, and that 0 comes back before any request.